The scan code names its core types after an imaging layer. The per-job document is an `ImagingSession` in `scan/imaging`, and every cancellable step is a `TransferTask`, even steps that transfer nothing. These names mislead readers. The type names should say what they are: the scan's document and a scan step.

Right now `SourceTransfer` in this file derives from `TransferTask`. It holds an `ImagingSession&` that it uses to wait until the pages under way leave room for one more page. The same pair of names shows up in many places: `PageTransfer`, `LibraryStep`, `BeginStep`, `ScanProgress::Begin`, the dialogs' `RunTransfer`/`RunStep`, `OptionNegotiation`, `StartPage`, and the tests' `duringPage` lambdas. A library step that starts a page is not a transfer, and the session object really is the scan's document. I'm renaming the types to `ScanStep` and `ScanDocument`, with the header now at `scan/ScanDocument.h`. I'm not adding adapters or aliases, because a half rename would leave two names for the same thing.

This file only needs the base class and the reference type changed. I'm leaving the `session_` member name alone to keep the change small. Everything else follows the same pattern: include paths, forward declarations, override signatures, and `ConformPage.h` moving to `imaging/pages`. No behaviour changes. So the check is that the whole tree builds and the existing cancel-at-page tests still pass with only their `duringPage` parameter type renamed. I also still need to look for any remaining spelling of the old names.